The file-window test that drives page keys through the old key-action helpers is going away, and it holds the only check that Redo's shortcut text reads "Ctrl+Y, Ctrl+Shift+Z". That check should live with the session key tests, so the Redo shortcut hint cannot change unnoticed.

Right now the file-window fixture has a test, PageKeysShowTheWindowAndChangeOnlyAChangedPage. It runs KeyAction::LoadPage and KeyAction::SavePage through RunKeyAction against form1 and form2. At the end it asserts that KeysOf(KeyAction::ReDo) is "Ctrl+Y, Ctrl+Shift+Z". The session test KeysRunTheirActionsExceptTextKeysInATextField already sends keys through session.Key. It checks that Ctrl+S in a text field still makes form2 visible on kSavePage. So the window-showing part is probably covered well enough there. The Redo text assertion is the piece I would lose.

I am dropping that file-window test, along with its forms/keys.h include. Rather than keep it alive on the old KeyAction path, I am moving the one assertion into the session test and phrasing it in terms of the action table, as KeysText(ActionOf(ActionId::ReDo)). The exact string matters. It pins the order, with Ctrl+Y before Ctrl+Shift+Z, and the comma-and-space separator that the shortcut hint shows.